Today, quitting the game during a deal asks whether to abandon it. If the player says yes, or the process is killed, the deal is lost and counts for nothing. The player should instead find an unfinished deal waiting on the next start, exactly as it stood: same cards, same cells, undo and redo history, balance and deal number. The quit question should say the deal waits. Every deal should also carry a number that reproduces it with the engine tool's start --seed. Replaying a deal, or choosing one by number, should give a practice deal that touches neither balance nor statistics.

Right now confirmQuit warns that a deal is in progress and offers to abandon it, and No is the default answer. The test AnAbandonedDealIsNotCounted pins down the outcome: after yes and close, the next session has zero deals played and 20 points. Nothing of the deal is kept. A kill mid-deal is no different from a yes. I want a deal to be played to its end, so an unfinished one has to survive both a normal quit and a kill.

Saving only on close would miss the kill case. So I'll keep the deal on every change instead. The table controller's tableChanged goes to a keepDeal on the game window, and dealStarted records dealsBefore_ from the statistics before keeping. The Store gets a deal-in-progress file. On load it hands back the saved deal, and the window calls resumeDeal on the table, which restores opponents, stake, scoring, hand order and strength before handing the deal to the controller. Because the history travels with the saved deal, undo and redo still work after a restart. There is one race: a deal settled just before the process died can be on disk and also already counted. dealsBefore lets the store see that the statistics have moved past it and drop the file quietly. A damaged file is copied aside and reported once.

Deal numbers come from the same idea. If the game's deal N is seeded the way the engine tool's start --seed N is, I can show the number in the title and check it against the tool's output. A replay, or a number typed into askDealNumber, becomes a practice deal. It is marked in the title and the notes, and its balance line reads "practice". It settles without changing points or statistics, and it must leave the random sequence of the game's own deals untouched. If a deal is in progress when a number is passed at start, the unfinished deal wins and a note goes to stderr.

The quit dialog's wording changes so it no longer threatens to abandon anything, and its default becomes Yes. I'm replacing the abandoned-deal test, because its premise no longer holds.

For tests, I'll rename the quit test, keep its question counts, and update its comment. A new test runs the deal twice through a temporary store: once quitting through close, once by dropping the session as if killed. The first time it arranges four cards and undoes one, and both times it then checks phase, grid, holding, arrangements, 20 points, deal number and title on reopen. It redoes to four cards and undoes again. Finally it plays the deal out and checks that it counts once and does not come back. Another test starts a three-opponent hard deal, runs ENGINE_TOOL_PATH with the same seed, and compares the holding and every seat's three hands, cards and category. It then replays the deal and checks the practice marks, unchanged points, statistics and random state. It also tries number 4242 against startDealNumber on a bare GameState.

A practice deal left by a kill must come back as practice and still count for nothing. The shortcuts window should list every action's shortcuts plus the table keys, since redo and the new actions add to the key set. I'll include that check here too.